Several Xvfb match-day tests each repeat the same setup. Each one runs the program on a prepared career of side 7 with seed 31, saved as "Match day.scc". Each also cuts the last 6000 characters of the log for failure messages by hand. The duplication should go, so the tests stay consistent and new ones are simple to write.

Right now each test declares a MatchDayCareer and calls xvfb::run with a lambda that fills it through writeMatchDayCareer(home, 7, "Match day.scc", 31). It then builds the failure tail with the same substr expression over the last 6000 characters. The match-day, player-dialogs and plan-editor tests all copy this. writeMatchDayCareer itself also saves and restores g_cricket, g_saveFolder and g_playerHistoryFolder by hand, and it creates the Saves and maker_edits folders itself. I am moving that bookkeeping into a CareerHome object that owns the game and the edits folder. That helper and xvfb_session.h, which is probably where Run comes from, still need a check that they fit.

I'll add a small helper that does the run and keeps the career, with a tail() method on the result, instead of exporting only a tail function. That keeps the career and the log together, and callers can bind references to run and career. The career's side stays 0 when preparation fails, so the existing ASSERT_GT(career.side, 0) checks still work as they are. The tests themselves check the result: the same steps and timeouts (400 and 200) must still pass and exit with status 0.